When derive requests arrive faster than keys can be made, for example a flood of forged hellos, every request still runs a full key derivation on the thread pool, even though only the newest result is ever delivered. A burst of a hundred requests keeps the CPU busy for far longer than two derivations would. At most one derivation should run at a time, superseded requests should never run, and the newest one must still deliver its key.

Today QtKeyDerivation::derive bumps generation_, stores done_ and starts a new task on the global QThreadPool on every call. Each task computes deriveSessionKey completely and only then posts back, where deliver throws away anything whose generation is stale. So discarding results works, but the work is never skipped: a burst of N calls spreads N expensive derivations over the pool, and they compete with the one that matters.

I'll keep one running derivation plus a single pending request. derive overwrites the pending slot (password, cipher number, salt and a fresh generation) and starts it only if nothing is running. deliver clears running_, and when the result is stale it starts whatever is pending. cancel also drops the pending request. A dedicated single-thread pool would serialize the work but still run every queued request, and a derivation already running can't be interrupted, so replacing the pending request is what bounds the cost at two derivations. Some edge cases: a cancel during a run leaves nothing pending, so the stale delivery just stops. A current delivery can't have anything pending, because any newer request would have bumped the generation. done_ is still taken out before it is called, so a callback that calls derive starts straight away because running_ is already false.

Tests change too. In onlyTheNewestArrives the second request now starts only after the first delivers through the event loop, so it has to wait for second.calls before draining. A new burst test should fire a hundred requests, check after each call that the pool has at most one active thread, and check that only the last callback fires, once, with the guess99 key. It should also check that the whole burst finishes well inside a hundred derivations' time.